The level tool's command line is parsed by hand, and it falls short of the usual GNU conventions that users expect. Unique prefixes of long options such as `--fold=DIR` or `--sc 3` are refused as unknown. `--strict=yes` is reported as an unknown option when the real problem is that the option takes no value. An ambiguous prefix gets no helpful message. The tool should accept everything GNU-style tools accept, give clear reasons when it refuses something, and behave the same when POSIXLY_CORRECT is set in the environment.

Today `Parse` walks the argument vector itself. An argument that is "-", does not start with a dash, or comes after "--" is an operand: the first one becomes `call.command` and the rest go to `call.files`. Otherwise the argument is split at '='. Exact spellings are compared for -h/--help, --version and --strict. The `value` lambda takes either the inline part or the next argument for --folder, --output/-o and --scale, and "-oFILE" is handled by a `starts_with("-o")` branch. Anything else is "unknown option '…'". Because of that, a prefix like "--fold" and a flag given a value like "--strict=yes" both fall through to the unknown-option message. Ambiguous abbreviations are never recognised.

I could extend the hand-written loop with prefix matching and a "takes no value" branch. But then I would be re-implementing getopt_long piece by piece and hoping every corner agrees with it: prefixes, "--name=value" against "--name value", "-oFILE", "--" and lone "-". Using getopt_long directly gives users exactly the behaviour they know from other tools. So I'll describe the options in a `struct option` table. The long-only ones get values from 256 upward so they cannot clash with short characters. The short string is "-:ho:". The leading '-' makes getopt return each operand in place as option 1, so options can still follow the command and the files even when POSIXLY_CORRECT is set. The ':' makes a missing value come back as ':' instead of '?'.

getopt_long wants a mutable `char**` with a program name in front. So I build copies of the strings, with "trovik-level" first, and point an argv vector into them. Its state is global: since `Run` may be called many times in one process, as the tests do, I reset `optind` to 0 for a full re-initialisation and set `opterr` to 0 so it prints nothing. After the loop, whatever lies from `optind` on was behind "--" and is fed to the same operand handling. The `once` check for repeats and empty values stays, now keyed by the option code. A new `OptionName` maps codes back to the name used in messages, so --output and -o share the name "-o" in "is given twice".

On errors, ':' becomes "<name> needs a value" using `optopt`. Anything else I pass to a helper with `argv[optind - 1]` and `optopt`. If `optopt` is set and the text starts with "--", it was a known long flag given a value, so the message is "takes no value". If `optopt` is set for a short option, the character was unknown. If `optopt` is 0, the long name was either unknown or ambiguous. getopt doesn't say which, so I match the text before '=' as a prefix against the table myself and list the candidates when there is more than one. Otherwise it's "unknown option". Empty values such as "--folder=" still reach `once` as an empty optarg and give "needs a value", as before.

getopt.h is not part of every C library. The tests hint that the tool also runs on Windows, so the build probably needs a look to make sure getopt_long is available on every platform it targets. The test's use of setenv/unsetenv should get the same check.

Tests should pin down the new messages: "--strict=yes" gives "--strict takes no value", "--s" gives "option '--s' is ambiguous (--scale, --strict)", "-x" gives "unknown option '-x'", "--output=x.png" followed by "-oy.png" gives "-o is given twice", and a trailing "-o" gives "-o needs a value". A positive case with POSIXLY_CORRECT set should put "--fold=…" before the command and end with "--sc 3", then check that the rendered PNG really is scaled. The existing "--" case with "-odd.lvl" as a file must keep passing.